Every program that draws scenes has to set up the leaf renderer, polygon drawer and polygon loader by hand. The main program, the contact sheet tool, the leaf-file test helpers and the contact sheet tests each do it differently. Setup should be one consistent call, so a caller cannot leave a piece out.

Today main() reads the "sort_textures" config value. If it is "y" it assigns a new LeafRenderOglSorted to LeafData::s_pLeafRenderer, otherwise a LeafRenderOpenGL. Later it assigns a new PolyDrawOpenGL to Polygon::s_polyDrawer and a new PolyLoader to Polygon::s_polyLoader. The contact sheet's Prepare repeats this with null checks. The leaf-file helpers use function-local statics and null out the renderer, and the contact sheet test fixture points the globals at its own members. Four copies of the same wiring drift apart, and they need to know about five scene headers.

I'll add one helper in the scene layer that takes a choice of sorted, immediate or no leaf rendering and installs all three strategies. main passes sorted or immediate based on the config value. The contact sheet passes immediate, and the leaf-file helpers pass none. The fixture's SetUp and members go away, which probably works because ContactSheet::Prepare now installs everything itself. Calling the helper more than once must not leak or clobber state, since Prepare can run repeatedly. A test should check that each mode leaves a polygon drawer and loader installed, and that the leaf renderer is sorted, immediate or null to match the mode.